The script command handlers follow no common naming scheme. Some are called after the script name alone (LoadBGPic, CopyFile, Eval), some carry a trailing suffix (OpenMusicCmd, DownloadFileCmd), and a few carry a Cmd prefix. Some tables also point several script names at one shared handler, such as CreateRainbowBGPic and CreateGradientBGPic, or the Rexx and screen stubs. Crash traces, profiles and searches then cannot tell which script command ran. Every command a script can call should have its own handler with one predictable name.

In this file each command is a plain function named exactly like its script command: LoadBGPic, CreateBGPic, CopyBGPic, DisplayBGPicPart and the rest. The kCommands table maps each string to the function with the same name. The one exception is "CreateRainbowBGPic", which points straight at CreateGradientBGPic. So one C++ function serves two script names, and whatever sees the function pointer or symbol cannot say which one the script called.

Unprefixed names have a second cost. LoadBGPic next to a helper like LoadBGPicFile, or FreeBGPic next to FreeBGPicByID, gives no sign of which is the Lua entry point and which is internal. Elsewhere, bare names like CopyFile, MoveFile and GetTempFileName are also common platform API names. Other files are moving to a Cmd prefix (CmdCopyFile, CmdEval, CmdDownloadFile, the sound commands moving from a Cmd suffix), so I am renaming every handler here to CmdX, where X is the script name.

For the shared body I could keep pointing the rainbow entry at CmdCreateGradientBGPic, since the behaviour is the same. But the goal is that every script name has its own distinct handler. So I am adding a one-line CmdCreateRainbowBGPic that just returns CmdCreateGradientBGPic(L), with a short comment above it saying why. I am not duplicating the body or adding a flag: the gradient logic stays in one place, the wrapper passes the same lua_State through, and the return value and argument checks are exactly the gradient command's. The sibling files follow the same pattern for the Rexx stubs, the screen stubs and the Module aliases of the music commands. The screen stub helper loses its Cmd prefix there because it is no longer a registered command.

Behaviour should not change. The script-visible strings in kCommands keep their exact spelling and order, and the table still ends with the nullptr sentinel. CheckArgCount limits and argument parsing are untouched inside each body. The functions still sit wherever they sat, so their linkage should not change. I still need to check whether anything outside this file refers to the old names: a header declaration, a test calling a handler directly, or another table. A leftover reference would fail to compile rather than misbehave, which is some comfort. The new wrapper must be defined after CmdCreateGradientBGPic and before the table, which is where I am putting it.

The edge to watch is name clashes within the namespace. For example, a CmdLoadBGPic might already exist somewhere else in the same namespace. Renaming removes clashes with platform names like CopyFile or MoveFile, but I need to check the prefixed names are free.

A test should register the commands and confirm that every string in kCommands still resolves, including "CreateRainbowBGPic". It should also check that calling CreateRainbowBGPic and CreateGradientBGPic with the same arguments gives the same result and the same argument-count errors, for example with too few or too many arguments. A useful structural check would walk every kCommands table and assert that no two entries share a function pointer, so that aliases cannot come back unnoticed.